Live frame timestamps go wrong after the converter has finished learning the camera's rate. If the camera's RTP clock jumps (a few seconds or more), or the wall clock is stepped forward or back by an operator or time service, the output can end up far from the current time and stay there, or stop advancing from frame to frame. Frames should always stay within about a second of the wall clock and keep moving forward. Intervals measured on our time stamps should also not be faked or hidden by wall-clock steps.

Today ConvertLive reads a single clock, Now(), and uses it both as the anchor for the output and to measure the clock-side interval between frames, stored in clockSteps_ via lastSystemTime_. The check for an oversized RTP step, compared against kSnapStep, only runs while rtpSteps_.Count() is within kLearningSamples. After learning, every step goes into rtpSteps_ and clockSteps_ and is scaled by their ratio. The final correction snaps the output to the clock only when output_ <= now.

That produces two failures. A large RTP jump after learning enters the statistics and is added to output_, so output_ runs ahead of now. Nothing pulls it back, because only falling behind triggers a snap, and the inflated sample keeps distorting the ratio for later frames. A wall-clock step back of an hour leaves output_ an hour ahead, which the same one-sided check also never corrects. A step forward does snap, but the clock-side step recorded in clockSteps_ is an hour long, and that poisons the rate estimate.

My fix has three parts. First, the oversized-step test moves ahead of the statistics for every frame, not just during learning. A jump of kSnapStep or more restarts the output from now, clears lead_, and adds nothing to either sample set, since it says nothing about the rate. Second, the final correction also snaps when output_ - now reaches kSnapStep. Being that far ahead can only mean the wall clock stepped back. Third, clock-side intervals come from a separate monotonic source, StepNow(), tracked in lastStepTime_, so a wall step cannot enter clockSteps_. StepNow() prefers an injected step clock, then falls back to the injected wall clock, so existing tests that only call SetClock still see consistent steps. Otherwise it uses SteadyMs() scaled by kOneMs. I keep the output itself on the wall clock, because consumers need wall-clock stamps. Putting the whole converter on the steady clock would not do that.

Some edge cases need care. Reset must clear lastStepTime_. The comparison stepNow >= lastStepTime_ stays as a guard, which matters when the fallback is the wall clock. The same-or-backward timestamp branch is unchanged. The time utilities change alongside this. They gain SteadyMs(), and CTime keeps a steady stamp next to the wall stamp so that ElapsedMs no longer follows wall steps. Set derives the steady stamp from how far back the given time lies. They also gain a test-only way to shift the wall clock.

The tests should run past learning and then inject once, separately, an RTP jump of 30 s and one of 3 s, and a wall step of −1 h and +1 h. Each frame's output must stay within a second of the wall clock. A few frames after the event, consecutive outputs must still advance by at least 30 ms at 30 fps. For CTime, ElapsedMs must stay small across wall shifts while Get still reports wall time.